The codebase uses Qt's qAsConst in range-for loops to avoid detaching shared containers. qAsConst is deprecated in newer Qt releases, where it raises warnings. Replace it with the standard equivalent throughout, so builds stay clean on current Qt and keep working when it is removed.

In displayProjectConvertSettings the loop over formats wraps the container in qAsConst. That keeps the implicitly shared member from detaching while the loop calls setChecked on each checkbox. Newer Qt deprecates qAsConst in favour of C++17's std::as_const. That function does the same job: it yields a const lvalue reference, and it deletes the rvalue overload, so a temporary cannot be passed by mistake. Swapping one for the other leaves loop behaviour unchanged. The range is still iterated through const begin and end, so no copy-on-write detach happens.

std::as_const is declared in the standard utility header. This file does not include it yet, so I add it next to the Qt includes and do not rely on it coming in transitively. The same replacement is needed in every other file that uses qAsConst, with the header added where it is missing. There is nothing new to test beyond the existing build and test suite passing without deprecation warnings.